The answer-payload parser still reports failure through an error string, where empty means success, and fills the answer through a pointer. Its member helper also reports through a bool and an out-parameter. The JSON parser it calls, and neighbouring code such as the journal readers and the line splitter, now return a result that holds either a value or a problem. The answer parser should match them: hand back either the parsed answer or a reason. The accepted inputs, the limits and the wording of every message should stay as they are, so that callers and tests can check answers the same way as everything else.

Today `ParseAnswerPayload` takes the payload and an `AnswerPayload*` and returns a `std::string` that is empty on success. A payload that is empty or does not start with '{' is taken whole as the word, with `origin.source` set to "mqtt". A JSON payload is first checked against `kLargestJsonAnswer`, then for well-formed UTF-8 with no NUL. It is parsed under `JSONLock`, checked for unknown members and for a missing "answer", and then each of the four members goes through `Member`. `Member` returns a bool, fills `*value` and writes `*problem`.

The immediate need is that `ParseJSONTextQuietly` no longer takes a `reason` out-parameter. It returns `Result<JSONValue>`, as the other call sites now use it, so the current call will not build. Rather than adapting that one call, I want the whole function on the same footing. `Member` becomes `Result<std::string>`: an absent member gives an empty string, and every failure goes through `Fail` with its existing text. `ParseAnswerPayload` becomes `Result<AnswerPayload>` over just the payload, and each early `return "..."` turns into `return Fail(...)` with the same words.

The parse keeps its lock scoped to the parse alone. An immediately invoked lambda that takes the `lock_guard` and returns the result lets me bind a `const Result<JSONValue>` while the lock still covers only the parse. The error message needs care. Before, a failure read "the payload is not a JSON object", followed by " (reason)" only when the reason was non-empty. Now there are two cases. A failed parse carries the parser's problem in parentheses. A parse that succeeds but yields something other than an object gets the bare message, which the old code would also give when the reason was empty.

The four `Member` calls were chained with `||`, which relied on bool short-circuiting and on a shared `problem` string. With results, writing out four separate blocks of declare, check and assign would be repetitive. A small local table of name, limit and target field, walked in the order answer, by, comment, id, keeps the first-failure-wins behaviour and the "the JSON answer's " prefix in one place. One edge case: an absent member used to leave the field untouched and now assigns an empty string. Since `parsed` starts out default-constructed, those fields are probably empty already, so the outcome should not change.

Callers must change with it. The Home Assistant discovery test that checks `payload_press` moves to `ASSERT_TRUE(answer)` and reads `answer->word`. Every other place that calls `ParseAnswerPayload`, probably the MQTT answer handling, still needs a look, so that a non-empty string is no longer treated as the error signal and the answer is read out of the result.

Tests should pin down the following. A plain word and an empty payload come back as the word with source "mqtt". A full JSON answer fills word, by, comment and id. An oversize payload, invalid UTF-8, an unknown member, a missing "answer", a non-string member and an over-limit member each give exactly the message they gave before. Malformed JSON, such as `{` followed by nothing useful, includes the parser's problem in parentheses. When more than one member is bad, the first in the order answer, by, comment, id is reported.